The `listen` command cannot use the speed tracker method. When monitoring a live shaft, I want `listen --method tracker` to honour `--clock-ppm` and `--ppr`. It should print one reading per block, and those readings must be exactly what `analyse` prints for the recording made during the session. Otherwise live and offline results can disagree, and the recording is no reliable record of what was shown.

The listen tests already check that the default method shows each block as analyse would and records it. The tracker, though, is a separate streaming measurement. It takes a sample rate, impulses per revolution, a clock correction in ppm (factor 1 + ppm·1e-6) and a timeout, and it tracks steadiness over the last three revolutions. So listen has to build it from the same options analyse uses. It also has to feed it the captured blocks in the same order as the file reader would, and emit one CSV row per block in the same format. Any difference in how the clock factor or the block boundaries are applied would show up as a mismatch between the live and offline outputs.

The test I want scripts a 50 Hz sine through the fake device. It runs listen with --method tracker, --clock-ppm 100, --seconds 2, --ppr 2 and --record, expecting six rows because 2 s rounds up to whole blocks. With ppr 2, 50 Hz is 1500 rpm, and a +100 ppm correction gives 1500.150. So the last row's rpm and a steady flag of true pin down that the correction is really applied. Finally, analysing the recorded WAV with the same options must produce byte-identical output, which catches any drift between the two paths.